Tests of the record layers above the B-tree have no way to make an insert, delete or modify fail on demand. Without that, the unwinding and partial-failure paths of record adds, deletes and modifies go untested. They need a way to make the nth change of chosen kinds fail cleanly, with nothing altered.

Today the change entry points all pass through locked_change. It rejects an invalid handle, a null key and a read-only file before anything is read, and otherwise runs the body. There is a block-level fault hook in blockio, but it fires inside a transfer, and probably after earlier blocks have already changed. That makes it hard to aim a failure at one specific record-layer step, such as the second of several index inserts. I want a counter keyed on Fn codes instead, checked in locked_change right after the null-key check and before B_writable. The failure then reports error 6 "error getting disk block" with nothing read or written, and no unclean mark is needed.

The state is process-wide: a bit mask, a count and nth, all atomics. Disarmed, the check costs one relaxed load. When arming, I clear the mask first, then reset the count and set nth, then set the mask, so no change is counted against a half-set state. nth 1 means the very next matching change. Changes whose functions are not selected are never counted. Tests should check that nth 1 fails the first selected call, that unselected kinds pass, and that disarm restores normal behaviour.